Nothing lets a tool ask a form which requests it sends and from which work view. Auditing bindings across forms therefore means reading each constructor by hand. Every form should expose this list, covering both the requests its template supplies and any it adds itself.

At present TQNFrame keeps only its field monitors and a wait box. A request lives as a member of a template or derived form, tied to its work view only at the point where it gets sent. So there is no uniform way to iterate a form's requests. Reflection on members is not available in C++, and a virtual that every form overrides would mean each subclass repeats its parent's list. A plain registry on the base class is simpler. Each constructor appends a (request, view) pair, and templates register theirs so that derived forms only add what is new. TfaqhSetParamsTemp needs four entries, and TfaqhSetUnitInfo adds WVRequest1 on WorkView1.

I store raw pointers. That works because requests and views are members of the same frame, though the vector, declared in the base, is destroyed after the members of derived forms and so outlives the requests and views they declare. Order follows the construction order, base first. The tests I would want are that a form's Requests() contains the template's pairs plus the additions, each with the right view. Duplicates are not filtered, so a form should not re-declare what its template already declares.